Turning UTF-8 into CP932 silently writes '?' for every character CP932 cannot hold, and for malformed bytes. Afterwards a caller cannot tell a real question mark in the text from a lost character, and cannot learn whether anything was lost. Callers should be able to choose the replacement, for example the CP932 geta mark 〓, and get a count of the replacements made. The existing behaviour, one '?' per character and never failing, should stay as it is for current callers.

The iconv path already does most of this. `Convert` restarts after each EILSEQ or EINVAL, uses `badLength` to skip one whole character, and writes `replacement` in its place. Nothing records that it happened, though, and `Utf8ToCp932` always passes "?". So I am adding a `replaced` counter to `Convert` and incrementing it once per skipped character. I am also adding a `Utf8ToCp932` overload that takes the replacement and the counter. The old signature becomes a wrapper around it with "?". The ASCII fast path can return early without touching the count, because plain ASCII always converts. The Windows implementation has to offer the same overload, which is why the header declares it next to the existing function.

Caller-chosen replacements expose a latent problem in the growth step. When the buffer lacks room for the replacement, the current code only doubles `out.size()`. With a two-byte replacement and a buffer smaller than the replacement, doubling may still leave too little room, and the `memcpy` would then run past the end. Resizing to twice the size plus the replacement length guarantees room in every case. A test should mix a literal '?', an emoji, é, a stray 0xFF byte and a convertible kanji. It should check that the result holds 〓 in exactly three places, that the '?' and the kanji pass through unchanged, and that the count is 3.